On Windows, two users of one machine who share a folder do not take turns. Whoever runs second is refused the first user's folder lock and goes on with none. Whenever no lock can be held, for that or any other reason, the run carries on silently, so nobody learns why. Files compressed with compact /exe are treated as something other than plain files. The temporary-name scheme is also repeated in each system's code, while the run that finds what a killed run left needs the same scheme. Every user should share one lock, a missing lock should come with a reason, and compressed files should be treated as plain.

Today `Lock` can fail in three ways without saying so. If `Identify(L".")` fails, if `CreateMutexW` returns null, or if `WaitForSingleObject` ends in anything other than `WAIT_OBJECT_0`, `WAIT_ABANDONED` or `WAIT_TIMEOUT`, it returns a bare `FolderLock`. That is a lock that holds nothing, and it gives no cause. Only `WAIT_TIMEOUT` returns nullptr, meaning another run holds the lock. I want each of the three failures to hand the `FolderLock` a reason it can pass on to the user. Each reason should be built with `DescribeError` on the error code and the name ".". The POSIX side and the fake file system, which gains `noLock`, take the same reason-carrying form.

The failure between users comes from the mutex's security. `CreateMutexW` with null attributes gives the object the creator's default DACL. The name is in the `Global\` namespace, so another user's session reaches the same object, but probably has no access to it. That user gets `ERROR_ACCESS_DENIED` and, as things stand, runs unlocked. I will build a security descriptor with a null DACL so that everyone may open the mutex. If `InitializeSecurityDescriptor` or `SetSecurityDescriptorDacl` fails, I fall back to the default attributes rather than give up the lock entirely.

A mutex may already exist that an older tamrek made under another user with the default DACL. For that case, an access-denied result from creation should be followed by `OpenMutexW` with `SYNCHRONIZE`, which is all that waiting needs. If that fails too, the reason comes from the last error. After a failed wait I must read `GetLastError` before `CloseHandle`, or the close may overwrite it. A timeout still returns nullptr unchanged.

`IsPlainFileTag` accepts cloud-drive tags and `IO_REPARSE_TAG_DEDUP`. A file compressed by the Windows Overlay Filter carries the WOF reparse tag, 0x80000017. It reads as ordinary bytes to every program, so it belongs in the same group. I will define the constant locally with a comment naming `IO_REPARSE_TAG_WOF`, since some SDK headers may not declare it. Masking is only needed for the cloud tags, so the WOF tag is an exact comparison like dedup.

The constant `kTemporaryNames` and `TemporaryName` move out of this file and the POSIX one into a shared header, `platform/side_names.h`. That header also gains a reverse, `TemporaryNumber`, for the code that recognises what a killed run left. Keeping one home stops the writers and the finder from drifting apart. This file only needs the include, and the existing calls resolve to `platform::TemporaryName` as before. It is still worth checking that nothing here used a different spelling.

Tests should pin down a few things. A lock that cannot be held comes with a non-empty reason, and the run reports it; the fake's `noLock` drives this. A held lock without waiting still yields nullptr. `TemporaryNumber` accepts "NAME.tmp0" through "NAME.tmp99" and rejects "NAME.tmp", "NAME.tmp00", "NAME.tmp100" and non-digits. Sharing the lock between two Windows users is hard to test automatically. I will try it by hand with two accounts, including one mutex left by an older build.